The comment on the PIC16F87X's Bulk Erase Program Memory (001001) and Bulk Erase Data Memory (001011) says DS39025F does not use them. That is wrong. Section 2.5.1 erases an unprotected chip with them, and the CLI now follows that section. The comment should say so, so readers aren't misled about where the command semantics come from.

Today the header comment says 001001 and 001011 are not credited to DS39025F. It claims the erase procedures in Sections 2.5.1 and 2.5.2 use only Bulk Erase Setup1, Setup2 and Begin Erase/Programming. It then says the simulated chip decodes the two commands the way DS39589C defines them for the PIC16F87XA. The first part is wrong. Section 2.5.1 erases an unprotected chip with Bulk Erase Program Memory and Bulk Erase Data Memory. Each comes after its load (3FFFH or FFH) and is followed by Begin Erase/Programming. The reworked korvex-cli sequence for the PIC16F87X now does exactly this.

I am only rewriting the comment, not the decoding. DS39025F's command table still could not be checked, so I still take the precise behaviour, armed for the next Begin command, from DS39589C and say that plainly. I keep the note about the window's erase: it ends with 001001 and Begin Programming Only, once program memory is already blank. Nothing new needs a test. The existing erase tests, which probably drive the CLI sequence against the simulated chip, already exercise this path.